Opening a language pair takes too long, and part of the time goes to checking its compiled rule tables. A pair's tables hold tens of thousands of rules, and every open checks each one: the command type, the text of each item test, and the text fields of every record in the three record lists. The check should cost less per rule. It must accept and reject exactly the same tables as it does today and give the same failure messages, because a table that passes now must not start failing, and a bad one must not slip through.

`CCompiledRuleTable::Validate` first checks that each string pool is consistent and records its size. It then rejects a table with more than `kMaxEntries` keyword entries and walks every rule of every entry. For each item test it calls `PoolOfMatchKind` on the test's kind. If the kind has a pool, the test fails when its value is -1 or lies outside that pool. For the records, a helper takes a whole span and checks all eight fields of each `CActionPhrase`, and it runs once for `Actions`, once for `PhraseActions` and once for `ExecuteActions`.

The costs are in the inner loops. Every test makes a call to `PoolOfMatchKind` and then a branch for the "not set" case. The record helper runs three times per rule, and most of those lists are empty or hold one or two records. Kinds are small integers, so I can look up each kind's bound once per table instead of once per test. I would build a small array indexed by kind, holding the pool size for kinds that have a pool and a bound above every 16-bit value for kinds that have none. The test check then becomes a single unsigned comparison of the value, cast to `uint16_t`, against that bound. A -1 value becomes 0xFFFF and fails against any real pool size, which keeps the old rule that a test's text is never "none". An unknown kind gets a bound of 0x10000, so any value passes, as it does now. For the records, I would loop over the three lists with one per-record check. That removes the separate span helper while keeping the eight field checks the same.

I could keep calling `PoolOfMatchKind` and only drop the explicit -1 test, but then the call cost stays. A `switch` on kind would duplicate the mapping that `PoolOfMatchKind` already owns. Filling the array from `PoolOfMatchKind` keeps one source of truth.

Some edge cases need care. The table covers only kinds 0 to 15, and any kind at or above 16 is treated as unknown. A negative kind, cast to `uint16_t`, also lands there. I still need to confirm that `PoolOfMatchKind` returns a negative value for every kind outside that range, or the new check would be looser than the old one. The 0xFFFF trick also needs confirming. If a pool could hold more than 0xFFFF strings, a -1 value would pass where it fails today, so I need to check what bounds pool sizes. The `kMaxEntries` check moves ahead of the helper definitions, but it still runs before the walk, so the order in which failures are reported stays the same. Failures are still found in the same order within a rule: command type, then tests, then records.

Nothing outside this function has to change. The failure messages and the `reason` output stay the same, and so does the signature.

A test should cover several cases. A test value of -1 on a kind that has a pool is rejected. A value equal to the pool size is rejected, and one just below it is accepted. A kind with no pool accepts any value, including -1, and so does a kind of 16 or above and a negative kind. An out-of-range field in a record is rejected in each of the three lists, with the "bad record text" message. Empty record lists pass. Unequal kinds and values are still rejected, and so are too many keyword entries.